The results view lets me right-click a chart and save it as a picture, but there is no way to save the research report for the experiment from there. Opening the results and then having to go elsewhere to produce the report is awkward. I want the charts' right-click menu to offer saving the report as well. It should ask where to save, suggesting a name built from the experiment. It should write the whole experiment as one UTF-8 HTML page, including the segment chart and memo of the run being browsed. If it cannot write, it should say so and leave any existing file alone.

Right now each ChartBox in the results view has a context menu, ChartMenu, with exactly one action, "画像として保存…". ResultsDisplay::Impl::createControls connects imageSaveRequested on pic1, pic2 and pic4 to saveChartImage, and nothing else. The existing chartSavedAsPicture test pins that menu at one action, so adding a report entry means that assertion has to move to two. I will keep "画像として保存…" first and put "レポートを保存…" last, so the picture path and its tests keep working unchanged.

The report is not about one chart. It covers the whole experiment and the run being browsed. So I don't want it to go through saveChartImage or take the ChartBox as an argument. ChartBox gets a plain reportSaveRequested signal, and the display forwards it to host.saveReport() for all three charts in the same loop. The host owns the experiment data and knows which run is shown, so it builds the page, asks for the file name, writes, and reports failure. Putting that logic in the display would probably duplicate what the host needs anyway.

The edge cases I care about are these. A write into a folder that does not exist must produce exactly one message starting "レポートを保存できませんでした。". It must also leave an earlier Test_report.html untouched, because a half-written or truncated report would be worse than none. A successful save must say nothing more. The save dialog should be titled "レポートを保存" and default to the experiment's name with "_report.html". An answer typed without an extension should still land on that .html file. The memo text "集中<BR>できた" is stored with its break marker, and in the page it should appear as "集中<br>できた", so the memo's line break comes through as HTML.

The test opens run 2 of a three-run experiment with a memo on run 2 and pre-writes "old" into the target. It triggers the last menu action first with a bad path and checks the single message. Then it emits reportSaveRequested with a good path. It checks the dialog's text and default, and that the file starts with "<!DOCTYPE html>". It also checks that the file contains "◆全ラン平均一致数=52.6、ラン数=3", the heading "今回の試行部分ごとの結果（ラン 2）" and the memo, and that it holds seven svg charts of class "chart". At the end the message count must still be one. That pins both the menu wiring and the content without depending on exact layout.

Alongside this, the benchmark gains a report figure. It times summary --pooled and report over 100 files of 100 runs as whole vora-data processes, so the page's cost stays visible as experiments grow. main inserts it as "report", and the header declares reportFigures.